Several modules each carry a private copy of ASCII-only case folding: upper-casing a–z, lower-casing A–Z, and comparing keys case-insensitively by English letters only. These copies should give way to one shared set of helpers in the case header, so protocol words, keys and names fold the same way everywhere.

Today the case header offers only the full-rule conversions, such as UpperCaseAnsi and LowerCaseAnsi. So each caller that wants to fold only the English letters writes its own loop. There is UpperAscii in the key preparation code and EqualsAsciiUpper for config string parameters. The multipart parser has AsciiCase with an upper/lower flag, the script code has AsciiUpper over AnsiString, and the process tools have another AsciiUpper over String. These copies are near-identical and easy to let drift apart. I'll declare a UTF-16 and an 8-bit upper-case function, an 8-bit lower-case one, and two no-case equality overloads, each marked nodiscard. The equality overloads are noexcept since they never allocate.

I won't reuse the full-rule functions, because those may fold non-ASCII letters differently. Keys and protocol names must compare by a–z alone. The callers then switch over, and Matches takes a plain function pointer. Tests should pin down a few things. Only a–z and A–Z change, while letters such as ä and other units stay as they are. Equality returns false when the sizes differ. An empty input is handled.